Two forms build their tab pages the same way: a named sheet holding one panel, with a layout for the rows and the page added under a caption. Each form keeps its own copy of that code. The shared helper for forms should provide it once, so the forms stay in step.

In this file, addPage creates an unparented QWidget sheet with an object name. It gives the sheet a child panel with a QGridLayout, adds the sheet to the pager under the converted caption, and returns the grid after setting row 3's stretch. The login wizard has an almost identical addPage. The differences are that it returns a QFormLayout and sets no row stretch. The shared part differs only in the layout type, so I'm writing a template in btkform.h, next to btkNamedControl, that takes the layout class. A function that returns a plain QWidget* would make every caller dig out the layout again.

Here I keep the local addPage as a thin wrapper, because setRowStretch(3, 1) is specific to this form. The wizard calls the helper directly, and its local copy is deleted. btkform.h needs QTabWidget included, and this file needs btkform.h. Tests should check that the sheet object names, the captions and the tab order are unchanged, since tests and stored settings look controls up by name.